The test probe that pretends to be a window manager only sets the root's _NET_SUPPORTING_WM_CHECK property; its check window does not name itself as the convention asks. Once the back end tells a live manager from a stale property, the probe's announcement must still count as a real manager.

Today AnnounceWindowManager creates a 1×1 check window, wmCheck_, and writes its id into _NET_SUPPORTING_WM_CHECK on the root only. The back end is starting to follow managers as they come and go. A manager that ended can leave the root property behind, pointing at a window that no longer exists, so the root property alone no longer proves a manager is running. The convention answers this: the check window carries the same property, naming itself. The back end will probably check for that. If it does, the probe as written would look like a dead manager, and every test that relies on it would quietly run as if no manager were there.

The fix is to write the same property, with the same value w, on both the check window and the root. I keep the XSync at the end so the writes are flushed before the test goes on. I write the check window first, so a back end that reacts to the root's PropertyNotify already finds the self-reference in place. Tests that use the probe should still see a decorated, managed window. The new smoke test covers the other side: after a real manager has ended, the root keeps the property, and our own frame is drawn.